The message labels that settings pages and property views place under a control, such as the warning that a stored encoder was replaced, should be coloured by every shipped theme in the matching warning or error colour. Without that colour they do not read as warnings or errors.

The theme test already makes every theme colour status labels that carry a "themeID" of warning, error and the other states, each with its own colour. The message labels under controls are told apart only by their object names, "warningLabel" and "errorLabel". Nothing checks that themes style those names, so a theme could leave them in plain text. I want the themes to match on those object names. Telling each page to set a themeID on its labels is the other option, but that is more code in more places, and the object names are already there. Each theme probably needs a rule for the two names, and that still needs a look.

Inside the existing per-theme loop, the test should polish a label with the state's themeID and a label with the matching object name, then expect the same WindowText colour. The file's header comment should mention messages too. In the settings output test, the replaced-encoder message should take the warning colour, and that colour should differ from plain text.